The comment justifying the Divisor multiply-by-reciprocal trick gives a muddled error bound that does not prove floor(x·m / 2^64) equals floor(x / n). The reasoning should be correct and complete, including why the rounding never crosses an integer and what happens for n = 1.

Divisor stores m = ceil(2^64 / n) for n > 1 and 0 otherwise, and divides by one multiplication. The comment claims the error x(m − 2^64/n)/2^64 "stays below x n / 2^64 / n <= 1 / n". That chain is garbled. It also omits half the argument: a small positive error is harmless only because x/n, having denominator n, sits at least 1/n below the next integer. Nothing in the code is wrong. Only the proof is.

I am rewriting the comment to give the two facts in order. Since m − 2^64/n < 1, x·m/2^64 exceeds x/n by less than x/2^64. Because x and n are both below 2^32, that is under 1/n, so the floor cannot move. I also note the n = 1 case, where m is 0 and the result is x itself. The code stays as it is. A test could check Divisor against plain division across a range of n, including 1, 2, 3, and values near 2^32 − 1, with x near 2^32 − 1.